The whole platform layer sits behind one large interface that every caller reaches through `plat::platform()`. Any code that stands in for it, such as a benchmark or a test double, has to implement every method, even ones it never uses, and usually does so with stubs that throw. The disc-install file code only needs file lookups, drive enumeration and message pumping, yet it depends on the whole interface. Callers should depend only on the narrow platform services they actually use, so that substitutes stay small. Behaviour must stay exactly as it is.

This file checks whether a folder holds a given disc, hunts through CD-ROM drives for it, sizes named files and walks a folder tree. It takes everything from `plat::platform()`, and several functions cache that in a local `p`: `findFirst`, `fileExists` and `folderExists` for files, `logicalDrives` and `driveType` for drives, and `processMessages` to keep the windows responsive during the walk. That one object is why a replacement platform has to carry a long list of unused overrides. The bench platform elsewhere currently throws "not part of the benchmark" from most of its methods.

The platform is being split into per-area services, such as files, drives and desktop, each reached through its own accessor. Here that means each call goes to `plat::files()`, `plat::drives()` or `plat::desktop()`, and the single platform header gives way to the Desktop, Drives and Files headers. I could keep a local reference for each service in place of `p`. But `checkDisc`, `findDisc` and `walkFolder` each use at most two services, so calling the accessors inline is clearer and matches the other callers being converted, which also drop their `auto& p`. The AnsiText include stays, because `text::upperCase` still compares drive roots.

The behaviour has to stay identical. In `findDisc` the drive mask is still read once into `drives` before the loop, and `driveType` is called only for letters whose bit is set. `appendNamed` still records a size of 0 for a missing path or a directory. `walkFolder` still returns true when the first search finds nothing, and it pumps messages only after the later entries, not the first. One thing I should confirm is that each accessor returns the same long-lived object across calls within a function, as `platform()` did. The search handle returned by `findFirst` must stay valid after the call that produced it.

As for tests, the simulated platform should show that `findDisc` tries the given folder first. It should then skip non-CD drives and the drive it already tried, matching case-insensitively. `checkDisc` should reject a missing folder or file. `walkFolder` should stop as soon as `stop` returns true, and it should call message processing once for each entry after the first.